When a game starts from a set-up page, that page stays shown behind the quiz window. The page's rightmost column (772) sticks out past the book outline. The outline picture should cover the page completely, so no sliver of it shows beside the book.

The outline picture test currently expects the book to fill exactly columns 26..771 and rows 16..583. Every pixel outside that rectangle must be the key colour, which makes it transparent. A set-up page centred in the 800-pixel frame occupies columns 27..772 and stays shown behind the quiz window when the game starts, so its last column at 772 falls in the transparent frame and shows through. I am widening the cover's right edge by one column to 772 rather than moving the page. The page's position follows from centring, and the quiz window's other geometry (leaf edges, corner buttons, kLeavesRight) is unaffected by one extra cover column.

The geometry constant kCoverRight moves to 772, and its comment should say why. The test must pin two things. First, that pixels outside 26..772 are still key. Second, that the non-key extent is exactly 26..772 by 16..583, so the cover reaches column 772 without spilling further.